When the program is ended by SIGTERM in the middle of making a flyer, or when the display server goes away, the flyer document and its claim file in the ".lumarel-claims" folder can be left behind. Every way the program ends should clear both.

Right now the library-exit handler asks the form for `claimedDocument()` and deletes that file with `QFile::remove`. The claim object itself stays alive, so its entry under ".lumarel-claims" probably survives. On a signal-driven end, such as SIGTERM, nothing touches the document at all. That end skips `Form1`'s destructor, which is normally what releases the claim. I could copy the remove-the-path logic into a second handler. But the claim is owned by `Form1`, so it is cleaner to give the window one call that deletes the document and then resets `m_documentClaim`. Resetting the claim should release it, and that is worth confirming in the claim class.

That call replaces `claimedDocument()`, and the `QFile` include moves to the form's file. I use the same call in both the library-exit handler and a new `addProgramEndAction` hook. It returns early when there is no claim, so an end before the first flyer, or a second call, does nothing. The end-of-program test gains a SIGTERM-amid-a-flyer row. It should check that no "qtemar*.doc" file remains and that the claims folder holds no files.